The worklist benchmark runs on a single bulk database and covers only three searches: the opening one, a week of pending and drafted requests, and one last name over all dates. It cannot show how a search grows from one year of data to ten. It also leaves out the all-dates searches most likely to scan: a rare name, a status, or a radiologist. I want it to run on several bulk databases given in RIS_BULK_DB, separated by ':'. It should cover those searches and report how each grows from the first database to the last, beside its bare indexed query. It should also print the plan SQLite picks for each all-dates search.

Today the benchmark opens one connection, lazily, from RIS_BULK_DB inside bulk(). lastDay() caches MAX(TransDate) for XR in a static. Because both are function-local statics, they can never point at a second database. A SummaryReporter then prints one table of first-screen time against bare-query time per search. The bare SQL for the name search uses LastName LIKE ? || '%'.

The other bench programs are moving to a shared scheme. They use bench::bulkDatabases(), and registerOnEachBulk takes a use callback that switches the benchmark to a given database. The outpatient and pricing benches already follow that pattern, so I'll do the same here. Connections are costly to open and registerStandIns should run only once per connection. So use() keeps a static map from path to a struct holding the connection and its last day. It opens and queries only on first sight and points a global current at the entry. bulk() and lastDay() then just read through that pointer. I'd rather keep them as accessors than thread a database through every benchmark function, because FirstScreen and Rows already call them. The summary table goes away in favour of the reporter's printGrowthHeading and printGrowth. These take the labels of the databases and a pair of names, the measured one and its bare query. I report growth for both FirstScreen and Rows.

For the new searches I factor allDates() out of the old byName. byName then takes a name, and byRadiologist sets radiologistId. The cases are: a common and a rare last name (Santos, Dela Cruz); pending, which the last days hold; cancelled, spread across the years; ongoing exam, which matches nothing, so I must switch featureOngoingExam on; and radiologists D001 and D002. The empty and rare cases matter most, because with ORDER BY TransDate DESC and LIMIT 101 a plan that walks the date index will scan everything when few rows match. I give each search a human-readable description for the plan printout and the growth rows.

The status searches can't use a literal column, because the list computes status with an expression. So the bare SQL carries a STATUS placeholder, which Bare replaces with worklist::statusSqlExpression(false, false). I do this once, outside the timed loop, so string building doesn't pollute the measurement. I'm inferring that the two false arguments give the plain form that matches these filters; that needs a check against the statement the list actually builds. The name bare queries switch to equality, which probably reflects that the list now resolves stored last names through storedLastNames. I should confirm against worklistStatement that equality is really what it emits.

The plans are printed before the runs, on the last database only, since it is the largest and the one where a bad plan shows. printPlans calls use() on it and builds each all-dates statement with worklistStatement and storedLastNames. It runs EXPLAIN QUERY PLAN and prints the last column of each row, the detail text. The searches with allDates false are skipped. Calling use() here also warms that connection before timing, which is harmless.

The unistd include is no longer needed. The header comment has to describe the colon-separated list and the new searches. To check the result, a run on a one-year and a ten-year database should show rows matching between FirstScreen and BareQuery for each search. The plans should name an index for each all-dates search. Growth for the rare and empty searches should stay flat rather than track the database's size.